In the "Novo tamanho" dialog, own layouts always place tiles upright. A passport tile of 3,5 x 4,5 cm on 10 x 15 cm paper gives 6, but turned tiles would give 8. Let the user allow turning to fit more, or keep tiles upright, and have that choice saved with the layout.

Today the dialog header holds a name, paper, borderless box, tile and gap, and nothing about orientation. showResult therefore reports a single count of the upright arrangement, which is 6 for the passport example. The stored layout probably needs a field for this choice, which I'll call sempreEmPe, and the saved preference string gains a trailing field for it. I still need to check how the layout code turns tiles when the box is unchecked. I add an m_upright checkbox member. It is loaded in load(), read in typed(), and connected to showResult like m_borderless. Unchecked is the default, so turning is allowed and the dialog offers the better fit.

The result line should name the count for the other orientation whenever turning changes it, so the user can compare the two. The test should pin down several things. The text reads "8 … girados; em pé, 6" when unchecked and "6 …; girados, 8" when checked. The saved string ends in "\t0". Printing paints 8 pictures with the first one turned. The on-screen photo stays Portrait.